When a run fails, the exit status, the one stderr line saying why, the report (log line or box), the error box and whether the setup window still opens are each decided separately. They are set by hand at every failure point in the main window's start-up, with a separate status mapping and a separate reason text. They can drift apart, and some paths set only part of them. I want every kind of failure, from bad arguments to a failed QUIT, judged in one place, so that scripts get a status that always matches the stated reason.

Today FormCreate is a long chain of early returns and try/catch blocks. Each failure point writes its own ExitStatus; most call ui_.Diagnostic with their own text, some pick a TFailure for Report, and most set bDone = 1, while some leave it unset so the setup window follows. ExitStatusFor maps exceptions to statuses, FailureReason builds the reason, and Create has a last catch that falls back to exSoftware and guesses from the status whether the reason was already said. Some cases also go through other routes: the empty host and wrong argument counts go through SetupExitStatus, the charset check has its own text, and RunDry repeats the SendMail handling. Nothing ties the status to the reason or to the report.

I want FormCreate to do one thing on failure: throw. It will record the step it has reached in a step_ member (PreFlight, Connect, Compose, SendMail, Disconnect). The checks that now return early become typed exceptions: a usage error, no host, a bad charset setting, a missing attachment, a bad port, a refused value, and failed dry-run output. Size and read errors from CheckSourceSize and BodyText simply propagate. Create then asks JudgeFailure for a verdict given the step, the exception and the client. The verdict carries the status, the reason line, the report to show, whether an error box is due and whether the run ends. Because status and reason come from the same table row, they cannot disagree. I prefer this to adding cases to ExitStatusFor and FailureReason side by side, which is exactly the drift I want gone.

Some side effects still depend on the step, and they move into the catch. Connect hints are printed only when the step is Connect and the verdict is not a box. After a SendMail failure outside a dry run, a refusing server still gets QuitQuietly and a lost socket still gets CloseQuietly. This happens before Report, because its box may wait for someone. Report needs a "no report" value, so the failure enum gains None first and the text table is indexed one below it. The box text keeps its old rule: never a box in a dry run, and a diagnostic there only when the verdict gave no reason, so nothing is said twice.

Settings reading and writing move next to the submission settings so the window only copies values across. settingsFailed_ and keepSettings_ must be true while reading, so that a throw from ReadSettings leaves the file alone and the window closes, and they are cleared only after a successful read. While I am there, bDone and bAttached become bools. The attachment goes straight into msg.Attachments instead of through Memo1, which also makes the Memo1.Lines.Clear before Encode unnecessary.

Edge cases need care. A start with no arguments must still return normally as a setup session. The success path no longer sets ExitStatus to exOk, so I must check that its initial value is exOk. A missing body file used to leave bDone unset so the setup window opened, and its row must keep EndsRun false. A dry run's PrepareMail failure happens at step SendMail but must not try QUIT on a connection that never existed, hence the DryRun guard. A failure at QUIT must still yield the "already sent" status.

The header also has to change: TRunStep gains the new steps, the new exceptions are declared there, and Main.h needs step_, the new Report signature and no RunDry. Tests should pin down, for each failure kind, the exit status, exactly one reason line, which report appears, whether a box appears, and whether the window closes. They should also check that a settings failure leaves the file untouched and that a refused mail gets QUIT while a lost connection does not.